Reading a built-in variable of the current instance with push.v always takes the interpreter's slow general routing. This includes reading it by plain name, and reading an element of a built-in array. Scripts read these variables constantly, so this costs a lot in hot loops. Only user locals, self variables and globals get the quick path today. I want push.v of a built-in variable of self to be served directly, with the same results as before. Anything the quick path cannot settle should still reach the general routing, so errors keep being reported as they are now. Writes to built-in variables should behave exactly as they do today.

Today both fast variable paths start from `DirectList`. It returns the list that holds a user variable when the reference carries an immediate selector without an instance bias, and the list depends on that selector: locals, self or the globals. It returns null for any id below `kBuiltInVariableLimit`. So `FastPushVariable` gives up on every built-in, and the read falls to the general routing even in the most common case, a script reading one of its own instance's built-ins. That is the gap I want to close.

Built-ins are not stored in a `CVariableList`, so growing `DirectList` to cover them does not fit: there is no node to return. I will split the checks. `IsDirectReference` keeps the bit test on the reference. The selector switch becomes `UserList(f, selector, id)`, which only handles user variables. `FastPushVariable` then reads the id, the selector and the optional index itself. For a built-in id it requires a selector of `SELECTOR_SELF` or `SELECTOR_PLAIN` and a non-null `f.self`. It then asks `GetBuiltIn` from the built-in variable header for the value and places it with `PutValue`. Anything else goes to the existing lookup through `UserList`, `Find` and `Element`. Index 0 uses the node's own value, and a missing element makes the function return false.

Returning false has to stay harmless. The function reads the index and works out the destination pointer into a local `p`. It only writes back `sp = p` after it has succeeded. If `GetBuiltIn` refuses, perhaps for an out-of-range index or an unsupported variable, the stack is unchanged. The general routing then runs the access as before and reports the error itself. The same holds for a missing self, for another instance's built-in, and for a computed selector. I treat `SELECTOR_PLAIN` on a built-in id as meaning self's built-in, which is probably how the general routing resolves it too. I will confirm that before relying on it.

I will not give `FastPopVariable` the same treatment. Writing a built-in probably has side effects that belong to the general routing, so pop now rejects built-in ids directly before calling `UserList`. Its behaviour is the same as before: `DirectList` used to return null for those ids. The comments on both helpers need updating, since built-ins are no longer in the list of things that need the general routing. The `TagItem(f, p, TYPE_VARIABLE)` tagging stays the same for both branches of push.

A nearby piece of work touches function registration. Records of the same name are chained through `sameNameNext`, so `ImplementFunction` walks that chain from `g_ByName.Find` instead of scanning every record with `strcmp`. It is independent of the variable paths, but it is also about cutting avoidable linear work.

Tests should pin down the following:
- A push.v of a scalar built-in of self, both by plain name and with the self selector, gives the same value as the general routing.
- An indexed read of a built-in array element matches as well.
- An index the built-in rejects still produces the general routing's error, and the stack pointer is unchanged afterwards.
- A read with no self falls back cleanly.
- Reads of user locals, self variables, globals and their elements behave as before.
- A pop into a built-in still takes the general path and gives the same result as before.